The main window has no "Kopieren" command for the page currently in view. Users can paste and delete from the toolbar but cannot copy. A copy command should appear in the main toolbar before "Einfügen", and it should follow language changes and the current command state like the other commands do.

TFormMain already splits its commands into helper objects: TMainImport, TMainHelp and TMainPrint. The window owns each one, exposes it through an accessor, and forwards Retranslate and UpdateCommandStates to it behind a null check. The toolbar currently reads "Neu Öffnen Speichern Drucken | Einfügen Löschen | Aktualisieren". Nothing offers "Kopieren". Rather than putting a copy action straight into the window, I follow the same pattern with a new TChartCopy. I forward-declare it in the header, give it a ChartCopy() accessor and an FChartCopy member that starts as nullptr, and construct it in the constructor after the report page is set up.

Retranslate and UpdateCommandStates both need the guarded forwarding call. Those methods may run before construction finishes, so the null check matters. TChartCopy itself probably places its action in the toolbar, just ahead of Einfügen; I still need to confirm where it does the insertion. The toolbar test should pin the exact sequence "… Drucken... | Kopieren Einfügen Löschen... | Aktualisieren".